List-directed output of 4-byte reals is slower than wanted in its common fixed-point and exponent shapes. Choosing between those shapes depends on whether rounding the digits carries into a new leading digit, and today that is only known by rounding. The fast output must pick the same layout and print the same text as the general path.

Today `list_real_value` computes the digits once, and each layout rounds its own copy with `round_packed`. To pick fixed or exponent form before rounding, I need the exponent the digits will have after rounding to seven significant digits. So I am adding `rounding_carries(d, m)`, a single comparison: it answers true exactly when the string is at least 10^g − 5·10^(g−m−1). Past the generated count the step is 1, and for m ≤ −1 it answers false. Rounding a trial copy would also work, but it is the cost I want to keep out of the hot path. The catch is that this bound is easy to get off by one, so it has to match `round_packed` exactly.

The test should pin that agreement down for both g = 8 and g = 16. It should cover every m from −2 to g+3, which takes in the −1/0 boundary, m = g−1 and m at or beyond g. For each k it should try the strings near 10^g − 5·10^(k−1), a few either side, plus random strings. I set the exponent to 3 and read a carry as the exponent becoming 4 after `round_packed`. I probably rely on a default-constructed `PackedDigits` being finite, which still needs a look.